The hex viewer can't point at a particular byte or run of bytes. When the user jumps to an offset or when a search finds a match, the page may scroll to the right row, but nothing shows which bytes are meant. The wanted behaviour is for those bytes to stand out in both the hex and character columns. The layout should also still line up when offset labels get long in large files, so the highlight lands where the user expects.

Right now PageCells takes only the file size, the top row and the page bytes. It emits one label cell per row, then a char cell and a hex cell per byte, placed at fixed positions from kCharLeft/kHexLeft plus the column pitch. Those cells carry no notion of being selected. The label text is "0x" plus the row offset in hex, so its width grows with the file. The byte columns stay put, though, and a long label can crowd them. I want to give PageCells a small options parameter instead of adding bare arguments. It will hold a half-open marked range [marked_first, marked_end), compared against the absolute offset first + p, and a column_shift in pixels added to every char and hex x position. Each byte cell gets a marked flag, which the painter will probably use to switch to the mark colours. Labels stay at x 0 and are not shifted.

To size the shift, a LabelDigits helper gives the hex digit count of the last row's starting offset, with an empty file treated as row 0. The caller will probably turn that into a pixel shift using font metrics. The view model's highlight (offset plus length) maps to the range, and an empty range marks nothing. Tests should cover the range edges, bytes just before and at marked_end, the shift applied to both columns but not the labels, and LabelDigits for sizes 0, 1, 16 and 17.